Nothing tests what happens when writing the board name to the FTDI EEPROM user area fails after the user presses Set Name in the Options dialog. That path is user-visible: an error box appears and the program ends. It needs a test. The test should pin that the error is shown exactly once with the program's own wording, that the program asks to end, that the EEPROM keeps the old name, and that the window title already shows the new name. The sheet-command tests also repeat the same setup in every case, which makes new cases like this one tedious to write.

Today `RunRunningProgram` builds a sheet, adds a "the program is running" step with no action, and hands the sheet and the scenario to a callback. Each test must then add its own step to act once the program is running. Nearly every test does this with a "checked" step whose condition always returns true. Many tests also add an "Options opens" step that waits for `ModalDialog<COptions>()` and fetches the pointer again. The Set Name tests clear `nameEdit`, type into it, read back what it shows, then click `setNameButton`. That sequence is written out by hand in each test. The helper also takes an optional driver table that the sheet is built with.

I want a test for a failed user-area write. `FaultyLink` can only fail `FT_Write` once a byte prefix matches. The EEPROM user-area write probably goes through `FT_EE_UAWrite` instead, so a prefix cannot reach it. I'll give the fault state a separate flag that makes the wrapped `FT_EE_UAWrite` return `kFtOtherError`, and put that wrapper in `FaultyLink::Table()`. `FaultyLink::Clear()` must reset the flag, or the failure would leak into later tests.

I'll build the new test like `FailedClockCommandShowsTheErrorOnceAndEndsTheProgram`, with its own sheet on the faulty table and `RunProgram`, not the running-program helper. The helper ends by clicking `closeButton` in an always-true step. Once the program has asked to end, that step probably makes no sense. Arming the fault also has to wait until start-up is done, because start-up itself probably reads or writes the EEPROM. So the fault is armed in the "running" step, just before the Options button is clicked. With the failing test making its own sheet, nothing else uses the driver parameter, so I'll drop it. The helper then takes an action to run when the program is running, plus optional further steps. That removes the always-true "checked" steps everywhere.

Two small helpers cut the rest of the repetition. One adds the step that waits for the Options dialog and calls a callback with a reference to it; it should move the callback into the step so the step owns it. The other clears the name field, types the text, records what the field shows, and presses Set Name. Returning the shown text keeps the per-character filtering check in `SetNameWritesTheEepromAndTheTitle`. The small-user-area test used `QTest::keyClicks` directly and will now go through `TypeText`. For "XY" that should behave the same, but `TypeText` still needs a look. The startup and layout tests also call `RunRunningProgram`, so they must move to the new signature.

The new test should pin these outcomes:
- The window title shows `SheetTitle("NEW")` right after Set Name, even though the write failed. That is current behaviour, and I am recording it, not judging it.
- `boxes.shown` holds exactly one message, "Error - Writting FTDIs EEPROM", spelled as the program shows it.
- The user area still reads "SIMKIT" followed by two zero bytes.
- `ProgramEndRequested()` is true.
- The scenario finished, with the pending step printed on failure.

The dialog is never closed in this test; the program's end has to take it down. If that turns out not to hold, the scenario will not finish, and the test will report it.